The untrusted-files test mixes two concerns. Besides checking which kinds of file may be read as a machine profile or preferences file at all, it also checks a parsing limit on deeply nested property lists. The test should cover only the file-level gate: FIFOs, endless devices and oversized files. The parsing limit belongs with the parser's own tests.

Today `Thing` has four kinds, and `place` builds each one at the target path. For `DeeplyNested` it writes a plist that opens 50000 nested `<dict><key>a</key>` levels. The case expects the reason "nested deeper than 512 levels" and the file to be moved aside. That tests the parser's depth limit, not whether the path is a bounded regular file, so it makes this test depend on parsing details. I'll drop the enum value, the branch in `place` and the row in the cases table. There is no reason to keep a half-used kind.

The remaining rows keep their expectations. Fifo and EndlessDevice are refused as "not a regular file" and left in place. Oversized is a sparse file one byte past 16 MB, refused as "larger than 16 MB" and moved aside. Before dropping the nesting case, I still need to check that the depth limit and its message are pinned where the plist parser is tested, so the limit doesn't go untested. The text-measurer test is being narrowed in the same spirit, down to invalid input only.